The first network stream starts slower than it has to. FFmpeg's libraries already load in the background while the program starts. libcurl's global set-up, including its TLS libraries, does not. It runs only when the first stream needs it, so that stream pays the cost on its critical path. Both should be ready, or getting ready, before the first stream asks for them.

Today the AudioEngine::Impl constructor calls FfmpegLibrary::preload(). That starts a detached thread, once per process, which calls get(), so FFmpeg's libraries load while the program starts. libcurl's global initialisation (net::initCurlOnce) is left until a stream first touches the network. TLS library loading is part of it, so the first connect waits for it. The fix is to warm both up together. I could add a second preload-style helper for curl, but then FfmpegLibrary would be deciding what the engine needs at startup, and that is not its job. Instead I'll move the once-only detached thread into the engine file as a small helper. It calls net::initCurlOnce() and then FfmpegLibrary::get() on the same thread. I'll drop preload() from FfmpegLibrary, along with its mutex and thread includes, and reword the header comment to say the engine does the loading.

Order matters. Curl goes first because a stream connects before it decodes. A stream that gets to either step before the background thread does should just block on it or run it once itself. get() already waits on its static local, but I still need to check that initCurlOnce() is idempotent and safe to call from two threads at once. Creating several engines must still start only one thread. A test should build an engine and open a stream straight away, then check that both libraries are initialised exactly once with no deadlock.